In ZIREZU there is no way to open the loyalty points settings or to run the chain's points recount from the menu. After a readout import, the customer cards' balances are not brought up to date. Both menu items should work, and the import should keep the card balances current, in both programs that run the import.

The sales registration routine `zarejestruj_akcje` currently registers SP_KARTY_KLIENTA, SP_RABATY and RABATY_W_GRUPACH, among others. It has no entry for the points settings or the points recount. So the menu items for KONF_PUNKTY and POLICZ_PUNKTY (declared in loyalty_points.h) have nothing to call. I add two registrations with the same lambda form as the existing ones.

The readout import works out card balances through a callback that it holds itself, set with `ustaw_stany_kart`. I don't want the import to include card_balances.h directly, so the wiring stays outside it. I add a small setup function, `ustaw_wywolania_importu`, that hands the import a lambda calling `STANY_KART(alias)`. Both entry points that use the import must call it at startup: ZIREZU's MAIN and the update program's `uruchom`. Otherwise the callback is probably left empty there.

Tests should check three things. The settings must keep an older PUNKTY and add what it lacks. The recount must fill PUNKTY from the shops' KARTY_NR receipts. Gifts, whose register is blank, and real receipts must both be counted correctly.